The chart command-line tool can only compute charts, list zones and run batches; it gives no way to work with a stored library of charts from the command line. Users want library operations available from this same executable, handled before any chart computation happens.

Right now main builds a CLI11 app with the chart inputs, zone listing and batch mode. It parses, maps parse errors to kExitUsage unless the code is 0, and then dispatches: zones print ZoneListText and exit 0, and the other paths follow. Nothing touches a chart library. I want the library options to live in their own unit, with a LibraryCommand holder and AddLibraryOptions to register them on the app. That keeps main from taking on more option wiring, and it is probably better than bolting more flags straight onto main.

Dispatch goes right after parsing and before the zones check, so a library request wins when the user mixes flags. Its exit status comes straight from RunLibraryCommand, which gets std::cout and std::cerr so tests can capture the output. Parse errors from the new options still go through the existing catch. Tests should check that a library request skips chart computation, that its return code comes back unchanged, and that a normal chart invocation behaves as before.